The hardware version reported by the identity commands does not match what the device's own window shows. The stored value is one higher than the displayed one, so users see a number that disagrees with the device. Both the printed table and the structured event report should show the window's value, and the event should still carry the raw stored value for anyone who needs it.

Right now printIdentity puts a pointer to field.hardwareVersion straight into its rows table. reportIdentity puts the same raw string into the "hardwareVersion" text of the event. The stored value is off by one from what the window displays, so both outputs disagree with the screen. I want that mapping in one place, so I'm putting it in app/identity_check.h as hardwareVersionShown and calling it from both paths. Fixing only the printf path would leave the two outputs disagreeing with each other.

The rows table holds pointers to strings, so in printIdentity I compute the shown value into a local std::string first and point the row at that local. The local lives as long as the loop, so the pointer stays valid. In the event I keep the raw value under a new "hardwareVersionRaw" key, so consumers still have the stored value. The helper has to cope with empty or non-numeric input, and probably should pass those through unchanged. A test should pin down the minus-one mapping for a typical value and show that odd input is not mangled.